The `compute` command of lineon-cli exists but does nothing yet. It prints that the command is not available and exits with a usage error. Users need to run the "Výpočet" calculation on a project file in batch, without the GUI. The command should open PROJECT the same way "Otevřít" does and write the outputs into a chosen directory, or next to the project when none is given. It should accept the format, kind, language, settings and comparison-plane options, and confirm the plane dialog on its own. Nothing should be written until every argument has been validated.

Today `PrikazCompute` ignores its arguments. It writes "error: Příkaz zatím není k dispozici." to the error stream and returns `ChybaPouziti`. Everything the GUI's "Výpočet" does has to be reachable from the command line. The pieces are probably already there in `TStav`, `OtevritProjekt`, `Vypocet` and the batch output class `DavkoveVystupy`, so this command mostly has to parse arguments and wire those together.

I'll parse first, into a small struct holding the project path, an optional format, an optional output directory, the shared options and the plane options. Settings, options, kind and language look like they are handled by the shared option reader, and the plane, plane-shift and shift-points options by the plane reader. I try each of those readers first and only then look at `--format` and `--out`. Any other argument starting with "--" is an unknown option and raises a `Chyba`. Bare words are collected as project files, and there must be exactly one, otherwise the error carries the usage string. An empty `--out` is rejected. I could have written this as one flat loop over every flag, but reusing `PrecistSpolecnouVolbu` and `PrecistVolbuRoviny` keeps compute consistent with the other commands.

Then come the ordering constraints. The state goes on the heap through `make_unique` because it is probably large. I apply the shared options, then open the project with the explicit format or else `FormatPodleNazvu`, so `.dat` and any `--format dat` file are read as lines. If `--out` was given, I override `Nastaveni.AdresarProjektu` with `AdresarSLomitkem`. The default is presumably the project's own directory, set by `OtevritProjekt`, which still needs a check. The shift point numbers can only be validated once the point count is known, so `OveritBodyPosunu` runs after opening but before `Vypocet`. That way nothing is written when a point number is bad.

Messages go through `ZpravyNaVystup` to the error stream, so informational notes, such as a connection being recomputed into the line, show up there while stdout stays empty. If `Vypocet` returns false, I return `VypocetZastaven`. The comparison-plane dialog is not interactive here. If the outputs report `RovinaVyzadana`, I apply the given plane values, or the proposal when none were given. I need to confirm that `UplatnitVolbyRoviny` leaves the proposal untouched in that case, and that applying it after `Vypocet` returns is actually the moment the batch outputs consume it. Every `Chyba`, whether from parsing, opening or validation, is caught and reported as "error: …" with `ChybaPouziti`.

Edge cases: two project files or none, an unknown option, an empty `--out`, a line-format file with a `.txt` name that needs the explicit option, and shift points beyond the point count. Each of these must fail before any file appears in the output directory.

The tests should pin down the following. The example sewer must produce a `podprof.csv` byte-identical to the golden file, with exactly the one information line on stderr and nothing on stdout. Without `--out`, the outputs must land beside the copied project. Format must be chosen by the `.dat` name or by `--format`. The kind and language options must change the headings, and kind 3 must give the shorter axis listing with no messages. For each error case, the status should be checked and the output directory should be left empty.